Newly initialised image-pipeline contexts for video, still and decode come out with command-image sections whose table-address words do not point at that context's own lookup tables. Until something else writes those words, the hardware sections reference tables that do not belong to the context, so a freshly set-up pipe cannot be trusted to read its own defaults. After initialisation, each context's sections should already point at the tables stored inside that same context. For video this means the first buffer block. Sections that have no table on a given pipe should stay as they are.

Today the three init paths, init_video_ctx, init_still_ctx and init_decode_ctx, each call default_sections on their section array. Each passes in only a pointer to its own chroma-median-K table: through ik_ctx_table for video, and a fixed offset (IK_STILL_CHROMA_MEDIAN_K, IK_DEC_CHROMA_MEDIAN_K) for still and decode. Whatever default_sections does with that pointer, the remaining table words in the sections are never set to the context's own tables during init. So a context that has just been initialised carries section words that do not reference its own table storage.

The file already holds a section_tables description. Each entry gives a section index, a word index, and per-pipe offsets named video_offset, still_offset and decode_offset. I want to walk that table once per context and write ik_phys of the right address into sec[t.sec].word[t.word]. The table layout differs by pipe. Video tables live in buffer blocks, so I go through ik_ctx_table with block 0, the first buffer block. Still and decode tables sit at a plain offset from the context pointer.

I could instead fold this into default_sections by passing it the pipe and context. But that function is shared and currently only takes the section array and the chroma-median-K pointer. Widening it mixes "default values" with "where tables live". A small separate helper, point_section_tables(pipe, ctx, sec), keeps the two concerns apart and can be called right after default_sections in each init path. Ordering matters here. It has to run after default_sections, or the defaults could overwrite the table words again.

The decode pipe does not have every table. I treat a decode_offset of zero as "no table on this pipe" and skip that entry, which leaves the word as default_sections set it. That means a real table at offset 0 of a decode context could not be expressed. I should check that no entry needs that. Any pipe value other than video or still falls into the decode branch, which is fine for the three callers here. In init_decode_ctx the tables are zeroed after the sections are set up. That is harmless, because only addresses are written, not contents. For video, the buffer blocks are reset before the call, and ik_ctx_table should resolve against the already-populated buf array.

A test should init one context of each pipe type. It should then check that every section_tables entry's word equals ik_phys of the expected address. For video, that address is in buffer block 0, and for still and decode it is the context plus the offset. For decode entries with a zero offset, the word should be unchanged from the default_sections output.